The QR codes shown in our QML screens, such as the one used for pairing, come from the QZXing library's stock image provider, and we have no control over how they are generated. We want our own provider to render them, while existing image://QZXing/… sources keep working unchanged.

Today the Marovex constructor creates the QQmlEngine, hands it to MenuManager, calls QZXing::registerQMLTypes, and then calls QZXing::registerQMLImageProvider on the engine. That last call installs the library's provider under the "QZXing" id, so every QR image the QML requests is encoded by QZXing's defaults. Anything we need to adjust about those images, probably encoding options, sizing or how the requested text is read from the URL, is out of our reach as long as we go through that call.

My plan is to write a small provider class of our own and register it with m_engine->addImageProvider under the same "QZXing" id. Keeping that id means no QML source URL has to change. I keep registerQMLTypes, because QML probably still uses other QZXing types. I drop the library's provider registration entirely, since the engine keeps only one provider per id. The engine takes ownership of the provider, so a bare new is fine. Beyond this file I still need the new header, its implementation, and the build entries. A test should ask the engine for an image://QZXing/ URL with a known payload and check that the result decodes back to the same text. It should also check that a requested size is honoured.